The parser builds its syntax-tree nodes by spelling out nested Json::object and Json::array literals by hand in each file. The same wrapper shapes, such as an expression wrapper, a field_value list, calls and fields, are written out again and again. This is verbose and can drift between files. Node construction should go through one shared set of builders, and the trees produced must stay exactly the same.

In this record-parsing file, three places build small wrapper objects by hand with Json::object and initializer lists. These are the expression_value helper, RecordReader::finish, and the empty-record return in parse_record_internals. The other parser files are moving to a single builder header that replaces node_builders.h and provides a variadic make_object, along with make_call, make_field and friends. So I swap the include and rewrite these three sites with make_object. I keep the change to this file mechanical and avoid building new abstractions here. For finish I still move fields_ into the call, and make_object probably converts the array to Json just as Json(std::move(fields_)) did. That conversion still needs a check.

The header change reaches beyond this file. Anything that still includes node_builders.h or json_walk.h has to be moved to the new headers, and any walker renames, such as for_each_object_mut becoming walk_tree_mut, have to follow. A test should pin down that parsed records come out byte-identical. That covers an empty record and a record with positional and named fields, compared as serialized JSON, including key order.